Loading a module from bytes in memory takes the same five steps in every caller: create the heap, wrap the bytes in a memory source, open it, load, close. The copies drift apart; one test skips open() and close(). I want one shared way to load bytes for playing.

Right now loaded_renderer creates the BlockRenderer's heap and returns null if that fails. It builds a music::MemorySource over the vector, casting the size to std::uint32_t, then opens it, calls load_module, closes it, and tests the int result. The test helper, ReplayedSong, the fuzzer's local load() and the regression test all repeat this sequence by hand, and LoadedSong never opens or closes its source. I am adding one function, music::load_for_playing(data, size, heap, song, title), in module_load.hpp. It creates the heap, runs the source's open/load/close around load_module, and returns a bool. Each caller then shrinks to one line.

I'm not keeping the fuzzer's private load() and sharing it, because heap creation and the size cast belong in the same place as the load. The heap.create() check goes into the new function. That means the regression test can no longer assert creation up front, so it checks heap.is_created() after the call instead. The fuzzer's loaded-once-but-not-twice check should behave the same as before. loader.hpp and module_source.hpp become unnecessary includes in this file.